The reverb's early section renders its four delay taps in one pass. It then makes a second pass over all four tap buffers to form ((tap 0 + tap 2) − tap 1 − tap 3) × level. On steady blocks, where the taps stand still, that second pass is pure overhead. The taps' values are already in registers when they are written. I want the tap delay to be able to write that mix in the same pass where possible, and to tell the owner whether it did. The owner then mixes the taps itself only when the delay did not. Tap outputs and mix values must stay bit-identical to today's.

Today `MultiTapDelay::Implementation::process` either runs a settled block through `runSteady` or sets the block up and then runs it through `runSteady` if its taps stand still, or else glides it sample by sample. `runSteady` dispatches on the tap count to `runSteadyOf<kCount>`. That in turn walks stretches through `renderTaps`, and from there into the plain or wide `standingTaps` loop. Samples whose cells straddle the buffer end go through a one-sample path. ReverbEarly calls `process` and afterwards calls `mixTaps` over the four outputs. So every steady block reads all four tap buffers back from memory just to sum them.

I want the mix produced where each tap output `o` is computed. I add a template flag `kMix` down the whole chain: `standingTaps`, `plainTaps`, `wideTaps`, `renderTaps` and `runSteadyOf`. A small `TapMix` of output pointer and gain goes along with it. In the lane loop and the scalar tail I keep the four outputs and call one helper that forms (((o0 + o2) − o1) − o3) × gain. That fixed order matters: the result has to match bit for bit what the owner computes, so the helper must use that operation order for both the lane type and plain float. The straddling sample in `runSteadyOf` gets the same helper, fed from the tap outputs just stored.

I only support this for exactly four taps. A `static_assert` ties `kMix` to `kCount == 4`. `runSteady` chooses `runSteadyOf<4, true>` only when a mix is given, and every other count passes nullptr with `kMix` false, so the unmixed paths compile as before. With `kMix` the `tap.out != nullptr` test becomes `kMix || ...`. That lets the compiler drop the branch, because processMixed requires all four outputs to be non-null.

Gliding blocks keep their per-sample path with no mix. Rather than threading the mix there too, I make `process` a thin inline call to a shared `render(..., const TapMix*)`. `render` answers whether it wrote the mix: true only if the steady path ran with a mix and everything came out finite. If `recoverFromNonFinite` runs, the mix buffer may hold garbage, so I answer false and let the owner recompute from the recovered outputs. For zero frames I answer true, since there is nothing to write. `processMixed` falls back to plain `process` and answers false when there aren't four taps. Each stretch passes `mixAt.out + done` so the mix lines up with the outputs.

The public `MultiTapDelay::processMixed(tapOutputs, mix, gain, in, frames)` wraps this under `ScopedFlushDenormals`, as `process` does. ReverbEarly's `runTaps` then calls it and falls back to `mixTaps` only on false. I should check that `mixTaps` uses the same operation order, or the fallback and fast path would differ by rounding. The test only compares against its own expression.

The test should run two delays side by side across both loop widths. One uses processMixed and the other plain process, over a seeded walk of block lengths with occasional resettles so blocks both glide and settle. A short line makes reads straddle the end. Tap outputs must match by memcmp. Wherever the call answers true, each mix sample must equal the expected expression bit for bit. Prefilling the mix with NaN catches unwritten samples. The test also needs a floor on how many samples were actually mixed, so the fast path is really exercised.